Each image benchmark sets up its own 640x480 demo screen, along with any test picture it needs, and they do it with nearly identical copied code. The copies can drift apart and make the benchmarks' inputs inconsistent. Every benchmark should get these inputs from one shared definition, so that all of them measure the same starting state.

In this file, set_up_screen resets core and then, inline, resets image_store, calls prepare_image_store and create_startup_images, and selects a fresh 640x480 32-bit image as the screen. The other benchmark files repeat that same sequence. Some of them also fill the screen with a hashed "varied" pattern, and some build a soft-alpha picture with identical loops. I'm moving all of this into a support header, bench_inputs.h, so that every benchmark starts from the same screen.

Here I only need the plain screen, so the inline sequence becomes a call to fresh_demo_screen. I keep core.reset before it. The screen's handle isn't needed here because the screen is already selected and nothing afterwards refers to the handle. The order still matters: the store reset has to happen before load_image populates it, or the loaded images would be wiped.

The other files need the varied variant, soft_picture and fill_varied. Once the local copies of soft_picture are gone, one file's <cmath> include can probably go too. A sanity check is that benchmark labels and loaded images behave as before.